DoBilinearInterpolation can go wrong when another thread assigns the source or the destination bitmap while a scaling runs. It may read the sizes or depth of one picture and the pixels of another. Each scaling should see one whole, consistent state of both bitmaps, and the header should say so.

Today DoBilinearInterpolation reads Dest's and Source's heights and widths, then Source's BitsPerPixel, then works out the column samples. Only after that does it take the TCanvasPairLock on both canvases. Another thread that assigns either bitmap in that window can change its size or format. The loop then indexes pixels with dimensions taken from a different picture. The fix is to take the pair lock before the first read of any size. The scale checks (zero or non-finite) touch neither bitmap, so they can stay ahead of the lock and fail fast. I keep the single pair lock, not two separate locks, because a scaling in the other direction may run at the same time and must not deadlock. I still need to check that Dest's OnChange, fired by the format change, is safe to run under both locks. The header comment should state that it fires while they are held.

The test should keep assigning one bitmap, alternating between a large 24-bit grey picture and a small 32-bit grey picture of the same grey, while the main thread scales repeatedly. It should run once with the source as the assigned bitmap and once with the target. Every call must return true. Every resulting pixel must come out at that grey, allowing one step below for rounding. Running this under ThreadSanitizer needs the target_clones multiversioning turned off, since its resolvers run in the loader before the sanitizer's runtime is up. That means adding a MORVANE_NO_CLONES opt-out to that macro.